FFmpeg's libraries are loaded lazily, on the first read, so that program start does not pay about a tenth of a second for them. That loader lives privately inside the code that lists a file's audio streams, and it only knows the few functions that listing needs. More engine work now needs FFmpeg: decoding audio, reading metadata and finding encoders. That work should reuse the same lazily loaded libraries, not link FFmpeg directly or copy the loader. Stream listing must keep working as it does now, and FFmpeg must stay silent on standard error.

Right now the source file for audio streams holds everything about FFmpeg. It includes the FFmpeg headers itself. In an anonymous namespace it defines the struct FFmpegLibraries, which opens libavutil, libavcodec and libavformat by the major versions of the headers it was built against. It looks up av_log_set_level, avcodec_get_name and four avformat functions, and sets the log level to AV_LOG_QUIET. ffmpegLibraries() hands out one function-local static instance. Because all of this sits in an anonymous namespace, no other engine code can reach it.

I don't want a second copy of the loader in each engine source that needs FFmpeg. Two copies would mean two static instances, with the log level set twice, and symbol lists that drift apart over time. Linking FFmpeg directly would bring back the startup cost. So I am moving the struct into its own engine header and source and widening it to cover what decoding and metadata need. That means frames, packets, decoder and encoder lookup, codec contexts, av_read_frame and av_dict_get. The constructor, isComplete and the accessor go into one translation unit, so there is still exactly one static instance, created by whichever thread calls first. This file then only includes the new header. The header is for the engine only, because FFmpeg's headers are not on the include path of the layers above.

One behaviour shifts. isComplete now checks every function, including setLogLevel, which it did not check before. If stream listing gates on isComplete, as it probably does, it will now refuse a set of FFmpeg libraries that lacks any of the newer symbols. All of them are long-standing FFmpeg exports, so I accept that. The TW_STRINGIFY macros now live in a header, so I need to check that nothing else in the engine defines them. I should also check whether the build lists sources explicitly and needs the new source file added.

Tests should pin down the following. readAudioStreams still reports the same codecs for a sample file. isComplete is true against the system's FFmpeg. Calling ffmpegLibraries from several threads yields the same instance. Reading a broken file prints nothing from FFmpeg on standard error.